Several source files in the network-environment monitor each carry their own identical, file-local copy of a small variadic trace helper. The helper checks whether a trace level is enabled on a channel and, if so, emits a trace-site marker with its arguments. The copies are duplicated verbatim in the MAC resolver, the adapter manager and the IP helper loader, and probably elsewhere. This makes any fix or behaviour change to tracing a multi-file edit that can drift. Wanted: a single shared tracing entry point that all these monitor components use, with unchanged tracing output and levels.

Today each of these files includes the trace-site header and defines, in its anonymous namespace, a template called trace. It takes a reference to a trace_channel pointer, a trace_site, a level and a pack of arguments. It calls log::trace_level_enabled on the address of the channel pointer with level and two zeros. If that returns a non-zero variant, it calls log::trace_emit with site.marker(variant), the level and the arguments. The body is the same in every copy. In the mac_resolver file the call sites cover several events at level 5: the question, pending, cached, new task, ended, answer and neighbour events. Neighbour failures are traced at level 2, once with the exception text and once with no arguments.

The problem is plain duplication. Nothing is broken, but three or more copies of identical logic in separate anonymous namespaces means any change to how levels are checked or markers are chosen has to be made everywhere, and one copy could quietly diverge. The natural fix is to lift the helper into a shared monitor-level header and include that header in place of the trace-site one. That header probably needs to bring trace_site along, because these files still declare their constexpr trace_site constants. I'll give the shared function a distinct name, trace_at, rather than keep trace. A namespace-scope trace in a widely included header risks clashing with other trace symbols, and a distinct name makes every call site clearly point at the shared helper. The rename costs only a mechanical edit of each call.

The signature must stay the same: the channel passed as a const reference to a pointer. The level check and the emit both take the address of that pointer, so the shared version has to keep the reference form and not take the pointer by value. Otherwise the address handed to the logging layer would change. The free function register_or_throw in the IP helper file also passes a channel parameter typed the same way, so it works unchanged. Argument packs vary a lot, covering strings, NET_LUID, DWORD codes, casts of the notification type and empty packs, so the helper must stay a variadic template. It must be defined in the header, probably inline or as a template, so that several files can include it without ODR trouble.

Beyond this file, the adapter manager and the IP helper loader get the same treatment: the local template is deleted, the include is swapped, and their calls are renamed. I still need to check whether other monitor sources hold the same copy, and make sure none is left defining a local trace that would now be unused.

For testing, output has to match what came before. A test should enable a channel at a given level and confirm that a level-5 event such as the question trace in find_mac_for_ip emits when enabled and is suppressed when the level is below 5. It should also check that the marker passed through is site.marker(variant), and that the argument-less failure trace at level 2 still emits. Building all the converted files together checks that the shared header links cleanly.